Popups such as menus, drop-downs and popup hosts do not behave as they do on Windows. A click on another program or on the desktop goes unseen, so an open popup stays active and never closes. A click in another of our own windows only activates that window when it can take activation. The popup is given no say over whether the press is delivered or swallowed. Windows shown without activation can still take the focus, and they never learn of presses outside them.

The wanted outcome: presses outside an active owned popup take its activation away. Each popup's chosen outside-press rule decides what happens to that press and its release. Non-activating windows are told of outside presses and of their owner's deactivation.

Today MouseButton hit-tests within `top` and sets the pointer window. On a press, it activates the hit's root if that root is not already active, not disabled and not WS_EX_NOACTIVATE. It then posts the button message to the capture or the hit. Nothing happens when the press lies outside every window: the active window keeps activation. There is no way for a popup to consume the press. Activate and SetFocus accept a WS_EX_NOACTIVATE window if asked directly. Because no pointer grab exists, presses on other programs never reach us at all.

My first step is having the backend grab the pointer while an owned popup is active. UpdatePointerGrab is called in every Activate that goes ahead, once the new active window is set, and after destroy when no successor exists. It asks for a grab when the active window is a WS_POPUP with an owner, no parent, and not being destroyed; otherwise it releases the grab. With owner_events, a grabbed press can arrive for `top` with coordinates outside it. So when HitTest on `top` returns nothing, I fall back to WindowFromPoint on the screen point. That gives a press over another of our windows to that window, as Windows would.

Next comes the press logic. If the press's root differs from the active window, I look up the active window's OutsidePress rule, defaulting to Activate when nothing is active. An activatable root still gets activated. Otherwise I deactivate in two cases, provided nothing holds capture: the press hit nothing of ours, or the rule is not Activate. That makes a press in a disabled owner dismiss a PassOn or Consume popup but leave a modal's owner alone. Under Consume, the down is not delivered. I record a per-button flag in `swallowRelease`, sized four to match the 1..3 button indexing, and drop the matching up when it arrives. Checking the flag before hit-testing keeps a release that lands elsewhere from leaking through. Deactivation goes through Activate(nullptr, WA_INACTIVE), so the old window gets WM_NCACTIVATE FALSE and the grab is dropped.

Windows shown without activation need their own notice. On every press I collect the visible, non-destroying WS_EX_NOACTIVATE top-levels other than the pressed root and send each one WM_VEX_OUTSIDEPRESS with wparam 0. When a window loses activation, its owned non-activating windows get wparam 1. The list is built under the registry lock, but sending happens after every lock is released, because handlers may destroy windows or call back into input. The same reason keeps activation itself outside the input mutex. For the same rule, Activate returns early for a non-activating window, and SetFocus refuses a target whose root is non-activating.

There are edge cases to watch. A move loop that ends still returns before any of this runs. A press with capture held still goes to the capture unless the rule is Consume, and it does not trigger a deactivation. The rule is read from the active window at press time, which is probably right, since the dismissed popup owns the decision.

Other files must provide GetOutsidePress and SetOutsidePress, the WM_VEX_OUTSIDEPRESS message, FindWindow, and the backend's SetPointerGrab. The grab also has to be released in DestroyNative. Tests should cover several cases. A press on nothing deactivates an active popup. A Consume popup swallows both the down and its up, even when the up lands elsewhere. PassOn deactivates on a press in a disabled owner, though the press is not delivered to that owner. Activate-rule windows ignore presses on a disabled owner. Non-activating windows receive the notification but never become active or take the focus.